Floating windows keep refreshing on their timer while hidden or minimised. That wastes work for windows nobody can see. A window that is hidden or minimised should do no periodic refresh. When it is shown again, refreshing should resume at its configured rate. The clock should catch up at once rather than show stale hands until the next tick.

Today `create()` starts Timer1 whenever `timerInterval()` is positive. `applyTimerInterval()` also restarts it whenever the interval is positive, so a hidden or minimised window keeps ticking. The weather window stops Timer1 in its own hideEvent on non-spontaneous hides. That covers only one window and misses minimising, because the window manager minimises a window while Qt still treats it as visible. I can't rely on `isVisible()`. Instead I'll track a `shown_` flag set in showEvent and cleared in hideEvent, and hideEvent also stops Timer1. `applyTimerInterval()` always updates the interval when it is positive, but starts the timer only when `shown_` is true. That way a settings change while hidden starts nothing, and the new period still applies later. showEvent calls `applyTimerInterval()` only if the timer isn't already active, so the period isn't reset without need.

With this in place the weather window's own Timer1.stop() is redundant, so that window stops only its service there. The clock overrides showEvent to call TimerTimer so the hands catch up. The test should minimise, restore, hide and show the clock window, checking `Timer1.isActive()` at each step. It should also check that `applyTimerInterval()` while minimised leaves the timer stopped, and that the interval comes back as 1000.